Every edit to a route refreshes every list line, one per section, and each line goes through the general formatter that switches the locale on every call. On a route with a thousand sections this makes each edit slow. Building a line should be cheaper, but every line must stay byte for byte the C-locale printf line, even for damaged sections.

Right now `ListenZeile` hands "%2d  %6.2f  %4d  %4d  %5ld  %5ld  %s" to `Formatieren`, casting the float to double and the climb values to long. `Formatieren` switches the locale around every call, and that switch is what costs time when a thousand lines are rebuilt after each edit. I can't drop the switch and call snprintf directly, because the decimal separator would then follow the user's locale. So I'll build the line with the `CText` builder (probably from the C formatting code): `Ganzzahl` with a width for each integer, `Festkomma(strecke, 6, 2)` for the distance, and literal two-space separators. This keeps the C-locale output with no locale switch at all.

The danger is small drift from printf, so the test compares the new line with `Formatieren` for a cross product of values. For the distance it covers -0.0 (which must keep its sign) and values near a rounding boundary, such as 0.005, 0.125 and 2.675. It also covers 1e9 and 3.4e38, which overflow the width, plus inf, -inf and NaN. For the heights it covers 0, 7, -42, 9999, -9000, INT32_MIN and INT32_MAX. The description contains an embedded zero byte, so the builder must stop there as %s does. I'll stream the failing km and h values so a mismatch can be traced.